When I press Space on the settings "Test" button, the button disables while the connection test runs and keyboard focus slides to the next control. A second Space then toggles the update checkbox by accident. After the test ends, focus should be back on the test button, unless I moved it somewhere else in the meantime.

Today runTest sets testing_ and calls refreshTestRow, which probably disables testButton_ while the check runs. Qt then moves focus from a disabled widget to the next one in the chain, which here is the update checkbox. When the callback clears testing_ and refreshes the row, the button is enabled again but nothing gives focus back. Keyboard users are left on the checkbox, where the next Space flips it.

My plan is to note whether the button has focus before the refresh. If it does, I record in a QPointer whichever widget Qt handed focus to. In the callback, I restore focus to testButton_ only if that recorded widget still exists and is still the view's focus widget. That way, anyone who clicked or tabbed elsewhere during the test keeps their position. Mouse clicks that never focused the button are left alone. The test should focus the button, click it, and check that it has focus again once the result shows.